The physics code defines the same physical constants in several places. The bike code has its own pi, the track timing code builds another locally, the roost code has its own gravity, and the world setup and the crash check write 32 ft/s² as a bare literal. Copies like these can quietly drift apart. The bike's dab assist and realignment also depend on unexplained numbers: 0.589, 1.0995574 and 320. I want one shared source for pi and gravity, and those tuning numbers named and explained. Behaviour must not change at all, because replays and races rely on the simulation being deterministic.

The bike controller file uses BIKE_PI throughout: lean_allowance, back_up_mode, dab_when_stopped, stability_controller, arcade_control and dab_assist. BIKE_PI is declared as a float constexpr in the bike's internal header, next to RPM_PER_RAD_S. The track timing code's wrap_angle builds its own local pi. The roost code declares GRAVITY = 32. physics_world_create passes -32 to dWorldSetGravity, and check_crash adds Vec3{0, 32, 0} to remove gravity from the rider's acceleration. Inside dab_assist, the wheel-lifting force is total_mass * 32, which is the same gravity again but unnamed. Nothing ties any of these together.

The fix is one units header, common/units.h, that provides PI and GRAVITY. Every module includes it, and the per-module copies go. I prefer this to keeping BIKE_PI and aliasing the others to it. Gravity is used by the world and by roost, neither of which belongs to the bike, so a bike-internal header is the wrong home. RPM_PER_RAD_S leaves the bike header too, so wherever it is used probably needs it from the shared header, and I will check that. I also need to confirm that PI is a float and has the same value as the old BIKE_PI. If PI were a double, expressions like (tick & 127) * 2 * PI / 127 would be computed in double precision, and rounding could shift. That would break the requirement that results stay bit-identical. I should also check that no platform header already defines a PI macro that would clash with the new name.

In dab_assist, I give the magic numbers names and comments. DAB_FAST_MIN_LEAN is 0.589 rad, which is 33.75°. Above 15 ft/s the assist only steps in when the lean is at least that far, so a rider carving a fast turn is left alone. ALIGN_MAX_LEAN is 1.0995574 rad, which is 63°. Realignment only acts when the lean is more than π/8 and less than that bound; beyond it the bike has fallen and the crash rules take over. ALIGN_TORQUE_PER_SLUG is 320 ft·lb per slug, about ten times the weight's pull, so the bike can turn on the spot whatever it weighs. I keep it as its own literal rather than writing 10 * GRAVITY. It is a tuning torque, and it should probably stay fixed even if gravity is ever adjusted. The wheel-lift force, on the other hand, really is the bike's weight, so it becomes total_mass * GRAVITY. Its comment now says the wheels are lifted with the bike's weight, not "a little".

The edge cases are the existing comparisons, and I must not disturb them. The fast-dab test stays strict: the assist returns when |φ| is less than the minimum lean. The align window stays open at both ends: more than π/8 and less than the maximum. The back-up sweep, the π/16 and π/32 ramps, and the lock limits must keep their exact expressions, with only the constant's name changing. The same is true of the drivetrain's wind wrap, the clutch slip, the roll-limit setters and arcade_grip.

The same header also gains declarations for the collision helpers, and the robot code moves to hook-table entries. Both are separate work riding along with this change. They need to compile, but they do not affect the constant consolidation.

The main test is determinism. A recorded replay or a fixed multi-tick simulation should produce bit-identical bike states before and after the change. That covers the stopped dab, auto-align while a race is running, back-up mode, and a crash trigger near the 43 g limit. A small static check should also pin down that PI equals 3.14159265358979f as a float and that GRAVITY is 32, so the world's gravity, the crash check and roost cannot diverge again.